The DICOM folder loading code still passes lists around as raw C arrays. It asks for the open documents, for the files in a folder and for the subfolders of a folder, and each answer is a pf_malloc'd array plus a count that every caller has to free by hand. Volumes formed from a DICOM folder come back as a new[]'d array of raw CVol pointers. Each caller keeps its own little scope guard to free these, and the guards are not all alike. Callers should instead get owning C++ containers, so that nothing is freed by hand and ownership is clear.

Today this file keeps its own PathList struct whose destructor calls pf_free_parr. openDocuments and documentsOpenedSince each call TW_GetAllDocuments(&count) and pf_free the result. loadSeriesFolder and foldersOf fill a PathList from PR_FindAllFilesInFolder and PR_FindAllSubfoldersInFolder. FormVolumesFromDicomFolder builds a vector of unique_ptr<CVol>, then turns it into a new[]'d CVol** through toArray. A VolumeArray guard exists only to undo that. So the code holds ownership in a vector, gives it up to a raw array, and then needs a guard to take it back.

The root cause is the C-style shape of the shared helpers. Other files carry the same PathList boilerplate, and one of them uses a slightly different freeing loop. That suggests the real fix belongs at the helpers. Document enumeration should return a std::vector<CDrawDoc*>. File and subfolder listings should return std::vector<CString>, through PR_ListFilesInFolder and PR_ListSubfoldersInFolder. Once those exist, every local guard can go.

For FormVolumesFromDicomFolder I'll take a std::vector<std::unique_ptr<CVol>>* out-parameter and return bool. Returning the vector by value was the other option, but then an empty success and a failure look the same. A folder can fail on one series after earlier ones have already been formed, and that case needs its own signal. On failure I clear the vector, so a caller never gets a partial set of volumes. I also clear it on entry and reject a null pointer. With this, toArray and VolumeArray have no users left, and the old nullptr-on-failure contract becomes false-on-failure. Every caller of FormVolumesFromDicomFolder, and its declaration, needs a look and an update.

Edge cases. foldersOf still falls back to the folder itself when it has no subfolders; the empty-vector check works the same as the old zero count. In loadSeriesFolder, a file-type query that fails still returns false, and the first DICOM file still wins. documentsOpenedSince keeps the enumeration order, which the comment calls opening order.

The same helpers are used in other places that need the same treatment. The open-document count in the tests becomes the vector's size. The DICOM loader test builds its array of const wchar_t* from the CStrings, because VA_LoadDicomVolume still takes a raw array. The BM1 pair and study loaders drop their PathList. The training-preparation code switches to the vector listings; there a missing folder list becomes an empty one, and it is still refused. I should grep for any remaining callers of the old pf_malloc-returning forms before removing them.

Tests should pin down the following. An empty folder loads from itself. A folder with subfolders loads each subfolder. FormVolumesFromDicomFolder returns false and leaves the vector empty when any series fails, and returns false when given a null pointer. Success fills one owned volume per series. The document-diff helpers report only the newly opened documents, in order. Tests that count open documents around a load should keep passing unchanged.